Filling a list view from a statement that returns a very large number of rows, such as a million records, is slow and uses a lot of memory. Every row's texts and state picture are read and formatted up front, even though only a screenful is ever visible. Large lists should open quickly, with only a row's key fetched at first and its texts read when the row is shown or asked for. Selecting all, deleting, checking and handing over selected keys should stay as cheap as the keys alone. Sorting must still work correctly.

Today every TListItem holds its key, texts, state index and check mark, and the list view's model serves roles straight from its items vector. A filling routine has to build the whole item for every row before anything shows. For a million-row statement that means formatting every column of every row, although the user sees perhaps thirty. The fix I want is to let a row exist as just its key, marked unread. The view then holds a callback that turns a list of keys into items, and the model calls it when a display, decoration or state role is asked of an unread row. Keys, check state and selection already live in the item itself, so they never need the reader.

I could read rows one at a time from data(), but painting a screen would then cost one query per row. So I read a page of unread rows starting at the painted one. A walk in order, like a typed search or a loop over texts, doubles the page each time up to a cap, and a jump starts over at a screenful. The reader returns a hash by key. A key it leaves out is a row deleted since the keys were read, and it shows empty rather than being asked for again at every paint. The reader also returns false on a database error, and those rows show empty too. A sort compares texts, so it has to read every unread row first. I expose readAllItems for that and pass all keys in one call, so the reader can do one pass over the whole statement instead of a lookup per key. clear() and clearColumns() must drop the reader, because a stale closure over an old statement would return the wrong data.

The list needs setReadOnDemand and setRowReader, with the header documenting the contract. FillListViewFromSql needs a path that reads only IDs and installs a reader built from the same statement. Tests should check that filling failures behave the same both ways, and that action-list state pictures come out the same when rows are read on demand.